Every document window repeats the same private plumbing: its own print header and lines queries and a "printed note of the document on the input tab" function, its own lookup data sets with the value kept from the last choice (the machine's yarn kind), its own buttons and labels pushed into the header grid or the band under the lines, and its own show-event handling. Windows drift apart, and adding a new one means copying all of it. The form should provide these from the window's definition. A "too long" save error should also name the field involved.

Today the shared window builds the browse, input and SOP tabs from the DocumentDef and hands subclasses raw layout access through headerGrid() and inputBand(). Everything else a window needs lives in the subclass. The soft-cone result windows and the hand-over window each declare QCetakMaster and QCetakDetail and a documentPrintout() returning std::optional<report::Printout>. Each has private helpers that build lookup data sets (machines, places, availableYarn, dyeableStock, destinations), and two have machineChosen/itemChosen callbacks. Two of them keep m_kdBenang so the item lookup can filter by the machine's yarn. One also overrides showEvent and eventFilter, with its own m_shown flag.

The cause is that DocumentDef has no way to declare these things, so every window codes them by hand. I want the definition to carry them. It needs lookups with a data set name and a remember flag, buttons with a place and a right, values of the current line shown under the grid, and the note printout. The form then builds and owns all of it. On the form side that means QCetakMaster and QCetakDetail as public members, read again for every print, and a notePrintout() that returns nothing while the document has never been saved or when a read fails, with the error shown. Windows get accessors instead of layouts: widget<W>(name) finds a declared button or line-value label by object name, lookupData(name) returns the data set of a lookup, and remembered(field) returns the value kept from the last choice. machineYarnKind() and machineYarnGroup() then become one-line calls to remembered("KD_BENANG"), and the per-window state goes away. makeQuery() gives a window a read-only query on the form's session for anything still particular to it.

I could keep headerGrid() and inputBand() public and let windows keep placing widgets. But that is exactly how the windows diverged, so I drop headerGrid and the m_headerGrid member. I keep m_inputBand privately and add m_browseFooter, because declared buttons go either in the browse footer or in the input band. A button can sit before a named framework button such as BtnExport. Buttons tied to the export right must follow the export button's visibility, so setExportVisible() handles both together. The lookup sets live in a QHash keyed by name and are created lazily through lookupSource(). applyChoice() copies the chosen row into the line and records remembered fields. showLineValues() refreshes the labels as the current line moves.

showEvent moves into the form with m_shown, presumably to do first-show work once. I need to check what the removed override did so that behaviour is kept and not run twice when a window is hidden and shown again. The remembered values start empty, and the item lookup must stay empty until a machine is picked, as the existing comments promise.

showError gains an optional saved data set. Messages::databaseError() can then name the field of a "too long" refusal by its caption, which fieldCaption() looks up from that data set's columns. Callers that have no data set being written pass nothing and behave as before.

Elsewhere, the windows' definitions must move into the new declarations. QCEKItem and its duplicate-item check probably become a DocumentCheck or a makeQuery. OpenBy moves from DocumentVariants to DocumentTables, so its users must follow. Tests should pin down several things. notePrintout() gives nothing for an unsaved document and the stored note otherwise. remembered("KD_BENANG") is empty before a choice and set after one. widget<QPushButton> finds declared buttons, and an export-right button is hidden without the right. A too-long save error names the field's caption.